The view's change notifications pass bare integers, and the two events number differently. OnViewChange uses 0 for a scroll and 1 for a zoom. OnViewChanging uses 0 for horizontal scroll, 1 for vertical scroll and 2 for zoom. So 1 means "zoom" in one event and "vertical scroll" in the other, and handler authors have to learn the codes from the source. I want each event's argument to carry a named, typed meaning that shows in the handler's signature. The numeric values must stay the same so existing handlers keep working.

Today DoViewChange takes an int and DoViewChanging takes an int plus the new value. Both forward to the OnViewChange and OnViewChanging std::function callbacks. The callers pass literals. SetZoom, SetZoomX, SetZoomY and ApplyAutoZoom announce with 2 and report with 1. SetViewXY announces 0 for horizontal and 1 for vertical, then reports 0. UpdateScrollBarsPass does the same when it clamps FViewX and FViewY to the maximum view position. The problem is that 1 means different things in the two events, and nothing in the type system shows it. A handler that mixes them up still compiles and quietly misbehaves.

I'll introduce two small enums in the header next to the event aliases. One has ievcScroll = 0 and ievcZoom = 1. The other has ievgHorizontalScroll = 0, ievgVerticalScroll = 1 and ievgZoom = 2. A single shared enum would not work, because the sets really differ: "changed" does not split scrolling by axis, while "changing" does. Merging them would mean renumbering, or offering values one event never sends.

I'll use plain unscoped enums with a uint8_t base rather than enum class. An unscoped enum converts implicitly to int. That means an existing lambda declared with an int parameter can still be assigned to the new std::function types, and code that compares the argument against 0, 1 or 2 keeps working. The values are pinned explicitly to the current literals for that reason. The unscoped, prefixed names also match the library's existing enum style, such as iebsCropped.

The rest is mechanical. The event type aliases and the virtual declarations of DoViewChange and DoViewChanging change their parameter types, and every call site swaps its literal for the matching name. The one real risk is overrides. Any subclass that overrides either virtual with an int parameter would stop overriding and become an unrelated overload, so its behavior would silently stop running. Those subclasses still need a look and must be updated together with this. Marking them override would make the compiler catch any that are missed.

Some existing behavior is worth noting, though it is not part of this task. SetZoom, SetZoomX and SetZoomY fire the changing event before the early return for non-positive or unchanged zoom. ZoomAt announces a zoom change twice, passing the screen x and y as the new value. Both keep their current semantics here; they only get named codes. ZoomAt's values in particular look questionable and deserve a separate look.

A test should check the code each entry point sends. For example, SetZoom sends ievgZoom with the requested zoom, then ievcZoom. SetViewXY with only the vertical flag set announces only ievgVerticalScroll, then ievcScroll. Forcing the view past its maximum and calling UpdateScrollBarsPass gives both scroll announcements with the clamped values, then one ievcScroll. The test should also assign a handler written with an int parameter and confirm that it still compiles and receives 0, 1 or 2 as before.